Today, sending on the serial link blocks the window until queued bytes are written, for up to several seconds on a stalled line. If the device disappears or the far end hangs up, the port keeps failing and nobody is told. Sends should not freeze the UI. Closing should still flush a pending final acknowledgement. A lost port should be closed and reported.

Right now `send` writes and then loops on `waitForBytesWritten` with a 5000 ms wait, under `inSend_`, so a stuck or vanished line holds the window. Nothing listens to `errorOccurred`. On a hung-up terminal every read fails at once, and the port keeps reporting it. I want `send` only to queue bytes and let the event loop drain them. The catch is that `QSerialPort::close()` drops anything still queued, and that may include the last acknowledgement of an exchange. So closing gets a short, bounded write wait, and `inWriteWait_` replaces `inSend_` so that OnRxChar is still not raised from inside it. The public `Tag` field seems unused here, so I drop it, but its users elsewhere still need a look.

For errors, I connect `noteError`. It treats device-gone, read, write and resource errors as fatal. It sets `lost_`, records `lostPortName_`, closes the port and raises a lost-port notice. If the handler cannot take the notice yet, it retries it after a short delay. Errors raised while opening must not count, because a pseudo-terminal refuses the modem lines, so `opening_` guards that window. A successful open clears `lost_`, and the close wait also stops once the port is lost. Tests should check three things. `send` returns without waiting. Bytes queued before a close still go out. A hang-up closes the port once and reports it once, while a failed modem-line call during open does not.